The employee record and the former-ENPALS record each keep their own full list of lookup tables for their fields. Seven of those entries are the same in both: the three qualifications, contribution type, hiring type, termination type and family allowance type. Because they are copied by hand, a fix to one lookup table name can reach one record type and miss the other. The shared worker lookups should be defined once and used by both records. Each record keeps its own specific entries, and the lookups users see must not change.

Right now `TZepDipendente::Ricerche` builds its static list in a lambda. It has eleven literal pairs, and then appends `TipoCopertura_1` to `TipoCopertura_6`, all pointing at `TTSE_TIPOSETTIMANA.cds`. `TZepFplsExEnpals::Ricerche` has its own static list of eleven pairs. Seven of those pairs are identical in both classes: Qualifica1–3, TipoContribuzione, TipoAssunzione, TipoCessazione and TipoANF. The rest differ for real reasons. `TipoLavoratore` points at `TTIP_TIPORETRPAR.cds` for employees but at `TENTL_TIPO_LAVORATORE_ENPALS.cds` for ENPALS. Only the employee has TipoLavStat and the two Esonero causal entries. Only ENPALS has CodiceContratto, TipoRapportoLav and CodiceQualifica. The forms are being merged the same way through `TZepDettaglio::Lavoratore`. The lookup lists should match that merge, so the seven shared lookups resolve the same way in both records.

I plan to add a static `TZepDipendente::RicercheLavoratore()` that returns a function-local static list of the seven shared pairs. `Ricerche` will copy it and add its four own entries and the copertura loop. The ENPALS list will be `RicercheLavoratore()` concatenated with its four ENPALS pairs. I am not having ENPALS start from the full employee `Ricerche` and override entries. That would pull in the copertura and esonero lookups it has no fields for, and I would need replace-by-key logic. I put the helper on `TZepDipendente` because the ENPALS form already borrows `TZepDipendente::RegimePost95`, so ENPALS already depends on the employee class.

One edge case is initialisation order. The ENPALS static list is built from another class's static list. Both are function-local statics, so each one is built on first call and there is no cross-file ordering problem. The other edge case is ordering within the lists. TipoANF moves ahead of TipoLavoratore in the employee list and ahead of the four ENPALS entries in the ENPALS list. If the lookups are matched by field name this does nothing. I still need to check every caller of `Ricerche()` to confirm none of them depends on position.

Other things that have to change: the header needs the new declaration, and the ENPALS source must include `ZepCDipendente.h`. It is also worth confirming that `TTAS_SSUNZIONE.cds` is the intended file name. It is odd, but I am carrying it over as it is, not quietly renaming it.

A test should compare each class's `Ricerche()` against its old contents as a set of field-to-file pairs. The employee list should have the eleven named entries plus six coperture. The ENPALS list should have its eleven. `TipoLavoratore` must resolve to the correct, different file in each class. The test should also check that no field name appears twice, since appending could create duplicates.